Cameras loaded from .blend files come out with the wrong vertical field of view. The current code treats the sensor width as if it spanned the picture's height. It ignores Blender's sensor-fit setting and the shape of the rendered frame. Non-square renders, and cameras set to fit vertically or horizontally, therefore look wider or narrower than they do in Blender. Imported cameras should frame the scene as Blender renders it.

Right now `addCamera` computes `fovY` as 2·atan(sensor / (2·lens)). The sensor is `sensorX`, falling back to 36, and the lens falls back to 50 through its doubled default of 100. That takes the sensor width as the vertical extent. In Blender, Auto fit spans the sensor width across the longer side of the frame. Horizontal spans the width, and Vertical uses `sensorY` across the height. So a 16:9 landscape frame gets a vertical angle that is far too large.

I'll route this through one shared free function next to `BlendCameraData`, `ComputeCameraVerticalFov`. That way the loader and any other reader agree, and the formula isn't duplicated inline. The record also needs `sensorY`, `sensorFit` and the frame size, taken from the first scene's resolution times pixel aspect. The reading side has to fill those, which probably still needs a look.

Edge cases:
- A missing frame, or a zero or NaN size, counts as square.
- Lens and sensor values that are not above 0 fall back to 50, 36 or 24.

Tests should pin each fit on landscape, portrait and square frames, the fallbacks, and the first-scene frame. The `<cmath>` include then leaves this file.